The recode and request dialogs now live under a separate gui tree, and the main frame still includes them from their old places, so it no longer builds. The "Regrouper en intervalles" and "Regrouper en valeurs discrètes" dialogs also changed how they are opened: they take the recoded question being edited, if any, as a single argument. Both menu commands and the editing of an existing interval or discrete-value recode must open these dialogs again, with a new recode starting empty and an existing one loaded for editing.

The frame's command code includes every dialog it opens: the study-field, weighting, sub-total, level-change, interval and discrete-value recode dialogs, the request selectors and the table options. Those headers have moved from paths like "recodes/ui/...", "variables/ui/...", "tabulation/ui/..." and "requests/..." to matching paths under "gui/". The includes have to follow. The other places that include these dialogs, such as the screenshot answer files and the command-line table printer, need the same path update.

The harder part is the two list dialogs. Today kRecodeEditors sends kIntervalle and kDiscrete through OpenRecodeDialog, the same helper CRegroupementDlg uses. The menu entries 32836 and 32837 go through NewRecode<...>, which relies on that helper too. OpenRecodeDialog builds its dialog in the form the sub-total dialog expects and then calls dialog->exec(). CRegrouperIntervallesDlg and CRegrouperValeursDlg no longer fit that form. They are built from the application context, the source question, the edited recoded question (a pointer, null for a new recode), and the parent frame. So the instantiations of the shared template no longer compile for them.

I could change OpenRecodeDialog itself, but CRegroupementDlg still needs the existing form, and branching inside one template on the dialog type would hide a real difference in how the dialogs are opened. I prefer a small sibling template that matches the list dialogs' constructor. It builds the dialog from frame.GetApplication(), the question, the edited pointer and &frame, and runs exec(). Because exec() is modal, a local object on the stack is enough; nothing has to outlive the call. I also need a new-recode entry point to match NewRecode, taking the same (frame, question, second) signature so it fits the command table's action pointer. It ignores the second question and passes nullptr as the edited recode, just as NewLevelChange does for the level dialogs.

Both tables then point at the new helpers. In kRecodeEditors, kIntervalle and kDiscrete open through the list helper, which passes the recoded question so its groups load for editing. In kCommands, 32836 and 32837 open through the new-recode helper. Their requirements stay as they are: kFreeNumericOrDate for intervals and kFreeNumeric for discrete values. Their selection kinds and request flags stay unchanged as well. The other editors keep their current helpers: kModalite still uses OpenRecodeDialog, and the level recodes still use OpenLevelDialog.

The main edge case is the null edited pointer. Creating a recode must reach the dialog with nullptr and never dereference a second question, since the menu action ignores it. Editing must pass the recoded question itself, not the source, so the dialog can tell editing from creating. I should also check that each list dialog reads the question from the argument I give it in the same role the old path did, and probably confirm that neither dialog expects to delete itself on close, because a stack object must not be freed by Qt.

For tests, the first check is that the frame compiles against the moved headers. Beyond that, I want a check, probably through the screenshot or modal-answer tooling, that triggering 32836 on a free numeric or date question opens the interval dialog empty, and that 32837 on a free numeric question opens the discrete-value dialog. Editing an existing kIntervalle or kDiscrete recode should open the matching dialog with the existing recode loaded. The sub-total and level-change editors should still open as before.